The non-native file dialogs show file sizes and dates in whatever locale the process starts in. Under C, C.UTF-8 or en_US they read "128.88 GiB" or "10/29/81 02:02PM", while the rest of the dialog is in French. Sizes and dates should always be written the French way, in every locale. The columns must still show the widest of them whole.

Today the column fitter measures the widest entries by asking QLocale::system(). For sizes it formats a single sample of about 128.88 GiB with formattedDataSize. For dates it writes the 28th of each month at 23:58:58 in the short format. That only matches what the model displays because both currently follow the system locale. Once the dialog writes sizes and dates in French, through a separate FrenchFileDetails helper that the dialog code applies before FileDialogColumns::fit, the samples have to come from that same helper. Otherwise the widths would be computed for text that is never shown. So I'm dropping QLocale here and building the samples from FrenchFileDetails::size and FrenchFileDetails::date.

A single size sample is no longer enough. French grouping makes the widest value in each unit the largest count just below the next unit, written with four digits and a separator, as in "1 023 octets" or "1 024,00 Mio". I'll take (1 << 10·unit) − 1 for units 1 through 6. The dates keep the two-digit day in every month, because month names differ in width.

The header comment needs updating too. Tests should pin this down: sparse files of 1023 bytes, 1 MiB − 1 and 1 GiB − 1 must fit their columns, and the real dialogs must produce French text when started under the C, C.UTF-8 and en_US.UTF-8 locales.